Reading attributes costs more than it needs to. Every query or update of an attribute's value symbol or quote style is an out-of-line call, and each attribute looks up its document's symbol table twice while being read. Attribute parsing is a hot path in large documents, so this overhead should go away without changing behaviour.

Right now TxAttribute::ValueId, SetValueId, QuoteStyle and SetQuoteStyle are defined out of line in the source file. Each one is only a branch on ValueNodeMade(), which is a bit test on style_ against kValueNodeMade. After that it either forwards to value_.node or reads or writes value_.id or style_. The parser and writers call these per attribute, so a real function call for such a small body is wasted. I am moving the four bodies into the class in the header, unchanged, so the compiler can inline them. That works because ValueNodeMade() and the member layout are already visible there. Only the definitions in the source file go away. RawValueView and GetValue stay out of line, and RawValueView keeps calling ValueId().

While reading, ReadFromParser calls Document()->SymbolTable() to intern the name. ReadValue then calls it again for the value. I will look the table up once and pass it into ReadValue as a new TxSymbolTable& parameter. The header only needs a forward declaration of TxSymbolTable for that. Existing attribute round-trip tests should keep passing. What they need to cover is values read into the plain id and style fields as well as values where the value node has been made, since the inlined accessors take both branches.